When a test program is killed outright, by its own watchdog or by ctest's SIGKILL, the private D-Bus daemon it started and that daemon's services keep running. The bus folders it made in /tmp stay behind too. A private bus should end with its test program, however that program ends, and a later run should sweep whatever folders a killed run left. The test suite needs a way to check this.

The probe program is run by TestMainTests, which picks its tests by name to see how the test main handles a program that hangs, leaves files behind, or forks. It has no test that makes a private bus. So nothing can check that a bus's process group and /tmp folder go away when the watchdog ends the program. I am adding a `startABus(bool waitsForever)` helper and two probe tests that call it: `StartsABus` returns normally, and `StartsABusAndWaitsForever` blocks on `probeNever` so the watchdog has to kill it.

The probe only reports; the checking happens on the watchdog side. It prints its TMPDIR, the bus's `processGroup()` and `address()`, then "bus started", using fixed prefixes. The watchdog test parses those lines. It waits, up to the hang guard, for every live non-zombie member of that group to end, and it derives the bus folder from the address's `unix:path=` part. Running `StartsABus` a second time should sweep the folders the killed run left. The tests should pin down that the group ends, that the leftover folders are removed by the next run, and that the plain run exits 0.